When a request cannot be written in the Bluetooth connection thread, the code that decides why and logs "not sent" is written out three times in writeThread. Each copy repeats the rule that a connection closed by the connection check is reported with the check's reason, not the error that close caused. There are also redundant resets of the outgoing state and of the check's give-up reason. I want one place to own that rule, with the same log text and link-loss behaviour as today. The stop tests' log parsing should share its line handling and not throw on a line without a request mark.

Right now writeThread has three exits where a request does not go out. When waitForConnection does not return Up, it first asks whyTheCheckGaveUp(false). If the check gave the connection up, it logs that reason and returns NotWritten. Otherwise a Stopped wait logs "the run was stopped before the connection was up" and returns without touching the link. A Failed wait logs "the connection did not come up: " plus the error, then calls connectionLost(). After the drain, a failed or closed write asks whyTheCheckGaveUp(true). It logs either that reason, or "Exception during write: " plus the error followed by connectionLost(). All three follow the same pattern: the check's reason wins, otherwise log our own reason and maybe lose the link. The pattern is written three times, and the precedence rule sits in two places, only one of them commented.

I'll pull this into one member, notWritten. It takes the claim, whether the connection was up (passed straight to whyTheCheckGaveUp), the fallback reason, and whether this failure loses the link. It always returns Outgoing::NotWritten, so each exit becomes a single return. The precedence comment moves onto the helper, and its declaration in the class gets a matching comment. I considered keeping the up-front "connection != Up" guard and only folding the two ConnectWait branches together. But then the write-failure path would still carry its own copy of the rule, and that duplication is what I want gone. The Stopped and Failed calls pass false for connectionWasUp and the write failure passes true, exactly as today, so the log texts and the connectionLost() calls stay the same. A Stopped wait still never loses the link.

Two redundant writes go too. sendBTMessage sets outgoing_ to NotWritten and then immediately overwrites it with the result of sendUnlessHeldBack, so the first store means nothing. checkIfConnected resets checkGaveUp_ to None at its start. The member's comment will instead say the reason is cleared again when the check ends, so before dropping the reset I have to confirm that every way out of the check really clears it. That includes a check that gives up and one that returns early. Otherwise a stale WriteDeadline or Stopped could bleed into a later ordinary write and mislabel its failure.

One edge case: when the check gives up, notWritten returns without calling connectionLost() even when lost is true. That is deliberate and matches the current code, because the check settles the link's state itself. Writes that see Up and then succeed never reach the helper, so the normal send path and its "write OK" logging are untouched.

In the stop tests, namesAUnitNotAsked, loggedAsSent and notSentLines each split the console into lines their own way, and notSentLines sits further down beside one test. I'll give them one splitter, logLines, and one fromTheRequest helper that returns everything from the first '>' after "] - ". notSentLines currently calls substr on the result of find, which throws std::out_of_range for a " not sent: " line with no '>'. The shared helper returns an empty string in that case. notSentLines moves up next to the other helpers so later tests can use it.

The tests should pin down that the not-sent lines keep their wording in each case. That means a stopped wait, a connect that never comes up (which still ends with the link lost), and a write failure. It also means the check-gave-up case, where the log shows the check's reason instead of a stream error caused by the close. loggedAsSent should still extract the same request texts as before.